Writing output files is fragile. When a write fails part way, as it does on a full disk, the target can be left truncated or half-written, and a good file from an earlier run can be lost. `--out` is also too literal. Naming an existing folder, or a path ending in a slash, should put the files inside it under the usual `ami_host` name, and any missing folders should be created. When a folder cannot be made, the error should name its full path. A failed write must keep the old file and leave no stray partial file behind.

`writeFile` takes a path, a label such as "plot" or "table", and a callback that streams the content. On failure it reports "cannot write the <label> to <full path>", and `fullPath` normalises the path, so "/a/b/../c.csv" becomes "/a/c.csv". It probably opens the target directly and streams into it. That would explain both faults: a stream that goes bad mid-way leaves a truncated file, and the old contents are already gone by the time the error is seen. The `--out` value is probably used as a bare prefix, so a folder name just becomes a filename stem beside it.

For writes, I'll stream into `path + ".part"` and rename it over the target only when the stream is still good after the callback returns. On any failure I remove the part file. Deleting the target after a failed direct write would also avoid partial output, but it still destroys the previous good file. Going through a temporary file next to the target keeps the rename on the same filesystem and keeps the old file intact until the new one is whole.

Tests may run as root, so permissions can't be relied on to make writes fail. I'll cause failures through the path and the stream instead:
- A callback that writes "partial" and then sets badbit, standing in for a full disk. The old "old\n" must survive.
- A path whose parent is a regular file.
- A path that is already a folder.
In every failure case nothing named ".part" may remain. A normal write must replace the old contents with "whole\n" and report "<ok>".

For `--out` I'll add an `outputPrefix(named, defaultName, prefix)` that returns a `Status`:
- A trailing slash means a folder. I create it with its parents and append the default name.
- An existing directory without the slash also gets the default name inside it.
- Anything else is taken as a prefix unchanged, and its parent is not created, so `base/absent/run` creates no `absent` folder.
- If creation fails, for example under a regular file, it reports "cannot create the folder " plus `fullPath(named)` and leaves the prefix empty.

The host run then needs to route `--out` through `outputPrefix`. A failure becomes "ami_host: error: --out: cannot create the folder …" with exit code 1. The "Wrote …" lines should show the folder path plus `ami_host_impulse.csv`. Both test files now need `scratch`, `writeScratch` and `slurp`, so those helpers go into a shared support header rather than living in one test file. The host test also needs `<filesystem>` for clearing its scratch folder.

The tests should pin down each prefix rule, including the empty prefix on error. They should check that the nested trailing-slash folder exists afterwards and that the absent parent was not created. They should also check the exact error text, which must use the normalised full path.